In the preferences tool window, when a code that its field refuses is typed and the planner then clicks in another window of the program, the click is swallowed and the planner is held on the bad text. Clicks in the main window should always go through. The refused code should be dropped for the one in force and reported once, and the keys should go where the planner clicked. The same should happen when the window changes what it shows or is hidden.

Today an application-wide filter watches every mouse press. When the preference window is active and the press lands in any other window, it calls EscribirAntesDeOtraVentana. That ends the current cell and returns EditPrefExit's result, and a false result consumes the press. A refused text therefore blocks presses in every other window, including help and dialogs, which do not move records. I'll replace it with PulsacionFuera, which only acts for presses in the main window. It skips presses on its menu bar and tool bars, because those take the typed text through the commands' own path. It also acts when the window is inactive but still has edited text. It never blocks the press. If TextoRechazado says the edited text would be refused, DejarTextoRechazado gives it up for the code in force and reports it after the event. The report goes through TeclasTrasMensaje, so the keys land on the widget that was pressed. Otherwise EditPrefExit writes as before.

DejarTextoRechazado defaults its target to null, so the data window can call it in CargarPreferencias before the shown record is replaced. A hideEvent override covers the window going away. Tests should check that a press on a main-window navigator goes through and that the message appears once. They should also check that the focus ends on the pressed widget, and that a press in the help or another dialog changes nothing.